Plain decimals without an exponent (like 1008.3 or -999) are converted by two separate exact shortcuts: one on the quick reading path and one on the careful path. They decide differently which inputs qualify. For example, the quick one counts leading zeros toward its digit limit and the careful one skips them. The two paths should convert such numbers with one shared rule, so every plain decimal gets the same result whichever path reads it.

Today `plain_double` builds its own mantissa. It counts every digit, leading zeros included, rejects more than 19 digits or a mantissa above 2^53, and divides by `exact_powers_of_ten`. The careful path's `to_double_quickly` does the same job with different rules. It skips leading zeros, returns 0.0 for a zero mantissa, and allows a power of ten up to 22 in either direction. So a long zero-padded number like "000000000000000000001.5" is refused by the quick path even though the careful method handles it exactly. Keeping two copies of this exact-conversion logic invites drift. I would rather have `plain_double` only check the shape and hand the unsigned text to `to_double_quickly`. The shape is an optional sign, then digits with at most one point, and at least one digit.

That means `to_double_quickly` can no longer sit privately next to `to_double`. It probably needs to move somewhere both files can reach, and that still needs a look. The text I pass excludes the sign, which matches what that function expects. It never contains an 'e', because my scan rejects letters first. Edge cases: a lone "." or a bare sign has no digit and is rejected. "1.2.3" fails at the second point. "-0.0" still comes out as negative zero, because I negate afterwards. Tests should pin down zero-padded inputs past 19 characters and ".5" and "5.". They should also check that the quick and careful paths give bit-identical doubles.